The installer's text routines treat every byte as a character. Under a Japanese, Chinese or Korean ANSI code page (932, 936, 949, 950), the second byte of a double-byte character can be 0x5C ("\") or an ASCII letter. Paths then split in the middle of a character, different names compare as equal once letter case is ignored, and bounded copies can cut a character in half. Installing into folders with such names breaks. Path joining, cutting, comparing, truncating, counting and drive detection must all work by character. Single-byte code pages must behave exactly as they do now.

Today the shared text rules scan byte by byte. CutAtLastSeparator, RemoveTrailingSeparator, JoinPathOnce and ReplacementName all look for 0x5C as a separator. EqualIgnoringAsciiCase folds any byte in the ASCII letter range. CopyText, FormatText and SplitGroupLine cut wherever the buffer ends. HasDrivePrefix returns only a yes or no. Under code page 932, a folder name like "C:\ソフト表" ends in bytes whose trail byte is 0x5C. The code takes that byte for a separator, so a join skips its own "\", a cut drops half a character, and a trailing-separator strip eats a trail byte. Names such as 0x83 0x41 and 0x83 0x61 are two different characters, yet the case-folding comparison sees them as one.

The obvious fix on Windows is to ask the system: IsDBCSLeadByte, or stepping with CharNext and CharPrev. But this module deliberately makes no Windows calls so it can build natively for fuzzing. So I keep a 256-entry lead-byte table in the module and fill it once at start from the ranges of first and last byte. That is probably the form the platform reports them in, ended by a zero pair or after a given size. A NULL or empty range resets the table to single-byte behaviour. I also add a fixed table of known ranges for 932, 936, 949 and 950, so native tests can switch code pages without the platform. Every scan then steps by CharacterSize. A lead byte directly before the terminator counts as one byte, so a broken text never reads past its end.

Drive detection has to change shape. A double-byte character followed by ":\" is four bytes, and callers need to know where the prefix ends, not just whether it exists. So the boolean becomes DrivePrefixLength, returning zero for no prefix. The existing TypedFolders test moves to "nonzero or zero" checks. A typed folder can also end in a lone lead byte after an edit, so I want a helper that drops an incomplete last character. ReplacementName's 255-character limit has to count from the last real separator. In a path whose only other 0x5C bytes are trail bytes, that means from after "C:\".

The edge cases the test must pin down are the cut points. Copying a three-byte "C:\" plus a two-byte character needs 6 bytes with the terminator, so a 5-byte buffer must stop at "C:\". FormatText into 7 bytes must keep one whole character plus "C:\" and stop before the next character. A group-line field of 4 bytes must hold only the first of two double-byte characters. CountCharacters must count each pair once. CopyCharacters must copy whole characters, and joining and cutting must land exactly on real separators. Case folding must still work on single-byte letters inside the same path.

I run each check under both 932 and 950 with a scoped fixture whose destructor resets the table, so no state leaks into other tests. ReplacementName gets a case at the exact limit and one byte over. Afterwards, with the table reset, the same bytes must behave as single-byte text: a trail 0x5C counts as a separator again, and the two names compare equal.

Beyond this module, the installer probably has to load the lead-byte ranges at startup before it touches any text. Any caller of HasDrivePrefix needs to move to the length form. Code that indexes path bytes directly still needs a look. End-to-end runs under the real locales, with SETUP.DAT as plain ANSI and as UTF-16, should confirm the whole install.